The LTC decoder trusts whatever sample rate and window length it is handed. A file that states an absurd sample rate, or a window spanning nearly the whole 64-bit frame range, can push the block arithmetic past what 64-bit integers hold and produce garbage block boundaries. Sound at a rate no recorder uses should simply not be decoded: the decoder should finish at once, find nothing, and let the readers log why the audio was skipped.

The constructor computes `blockFrames_` as `std::llround(kBlockSeconds * sampleRate)` clamped to 1 through `kMaxBlockFrames`. For a wildly large or non-finite rate, the `llround` result is not meaningful before the clamp ever sees it. `blockEnd()` then multiplies `(blockIndex_ + 1) * windowFrames_` in `int64_t` before dividing by `blockCount_`. With a window near `INT64_MAX` that product overflows, so the planned end of a block can go negative or jump around. I'll decide plausibility once, in a shared header, so the BWF, MXF, AVFoundation and ffmpeg readers can probably reject the same rates with a logged reason. The decoder itself guards too, because it can be built directly. For an implausible rate I set `blockFrames_` to 1 and return before creating any `Channel`, so nothing is decoded and no timecode can come out. Clamping the rate instead would decode noise as if it were meaningful.

For the overflow I'll do the multiply and divide in `__int128`. The quotient is at most `windowFrames_`, so it fits back into `int64_t`. That is simpler than rearranging the division and losing the even spread of blocks. The header comment should say that rates outside 1 kHz to 768 kHz are not decoded. The fuzzer should add rates of 768 kHz, 1 kHz and 2,147,483,647 Hz and check that the last of these yields no timecodes. It should also run windows declared as 2^31 frames and `INT64_MAX`, and check that the channel mask stays within the channels present.